Three places in the library run a loop body over a range of indices on several threads, and each does it with its own copy of the same worker-pool code: bootstrap confidence bands, bandwidth cross-validation and running-median cross-validation. The copies have drifted apart. Two stop early and pass the first exception on to the caller, but the running-median one has no exception handling at all. Each also decides on its own what a thread count of zero means. I want one shared way of doing this, so that every caller behaves the same on errors and thread counts, and a fix lands once.

Today `confidence` in the bootstrap code has a file-local `parallelFor(count, threads, body)`. It hands out indices from 0 through an atomic counter, runs extra `std::jthread` helpers up to `min(threads, count)`, keeps the first exception and sets the counter to `count` so the other workers stop, then rethrows it after the join. `cvint` does the same thing inline, except that its counter starts at 1 because bandwidth 0 is computed ahead to bin the times. `cvmed` repeats the pattern a third time but catches nothing, so an exception inside a worker thread would probably end in `std::terminate`. All three turn `threads == 0` into `hardware_concurrency()` themselves.

So I am moving the helper into a shared header and giving it a start index, `parallelFor(begin, end, threads, body)`. That lets `cvint` keep bandwidth 0 out of the parallel range. I am making this the single signature rather than adding a second overload. The bootstrap calls then become `parallelFor(0, count, ...)` and `parallelFor(0, B, ...)`. The `threads == 0` defaulting should live in the helper, so I am deleting it at each caller along with the unused `<atomic>`, `<mutex>`, `<exception>` and `<thread>` includes. I still need to check that the shared version really resolves zero and caps the thread count by the length of the range, as the old code did.

Per-worker scratch buffers cannot be declared in an outer worker lambda any more, because the body only ever sees one index. The callers therefore switch to `thread_local` vectors and resize them on every call, the same approach the bootstrap body already takes for its `work` transform. Because those buffers outlive a single call, the resize has to happen every time and not only once. An empty range, `begin >= end`, should start no helpers and run nothing. `cvint` can reach that when `points` is 1.

Tests should pin down four things. Every index in [begin, end) runs exactly once, and none outside it, especially with a nonzero begin. An exception thrown by the body reaches the caller, including from `cvmed`. `threads` values of 0, 1 and more than the range all finish. The cross-validation and bootstrap results match a single-threaded run.